In the producer list of the practice statistics dialog, a producer whose last or first name holds a tab, carriage return or line feed breaks the row. It shifts the columns or opens an extra line in the list, in its prints and in its exports. Each producer should stay one well-formed row, with the name readable.

FillProducerList reads the code, last name and first name from the producer cursor. It builds a row as code, tab, "last, first", then checks the box by looking up the code in sel_. Cells in a row are split on tabs, and rows are printed one per line. So a stored tab or line break inside a name becomes a column or line break of its own. The fix is to turn those three characters into blanks in the name text before the row is built. This matches what the other list dialogs now do with the helper in the list window header, so I include that header here.

I leave the code untouched. It is what ProducerIndex matches against, and altering it could break the selection. Only the displayed names change. A test should check that a producer named with a tab yields the same cell count as every other row, with blanks where the tab and line breaks were.